The "XRechnung validieren" action always runs one fixed validator jar against one scenarios file. That only fits XRechnung 2.1. A file that declares XRechnung 3.0 in its CustomizationID gets checked against the wrong rules, so the report is misleading. Validation should run the validator that matches the version the file names: for 3.0, the newer validator jar with that version's scenarios and rules folder. A file that names no version should use the version currently shown. The validator-run tests should cover the 3.0 case as well.

Right now validatorArguments builds "-jar", the fixed validatorJar constant, "-s", "scenarios.xml", "-h" and the chosen path. The existence check and the "wurde nicht gefunden!" message in validateFile also use that constant. So a 3.0 invoice runs through the 2.1 setup. My fix is to read the version from the file's cbc:CustomizationID through a reader helper, and fall back to state.xrechnungVersion when the file names neither version. The jar, scenarios and optional repository folder then come from the document state's code lists, indexed by that version. I want the file's own declaration to decide, not only the version shown in the window, because users often validate files they did not write. The "-r" argument is added only when a repository folder is set, which probably keeps the 2.1 arguments exactly as they are today.

That changes the test fixture. A plain DocumentState probably has no validator setups in its lists, so the fixture has to build its state from the default code lists. The run helper also needs a content parameter so a test can write a file with a real CustomizationID. The default "<Invoice/>" stays, so the earlier tests still follow the fallback path.

The existing test keeps its 2.1 expectations. After that, I place validator-1.6.0-standalone.jar in the validator folder and run R18.xml with the 3.0 CustomizationID in the cbc namespace. The recorded arguments should be "-jar", that jar, "-s" "xrechnung-3.0/scenarios.xml", "-r" "xrechnung-3.0", "-h" and the full path. This pins down both the version detection and the order of the arguments.